The end-to-end window tests stop short of what the city now does. Nothing checks that pressing P starts the show from the scene camera with the vehicles driving. Nothing checks that the evening sky is drawn above the city and turns to a dark night sky after sunset. Nothing checks that a missing night-sky face makes start-up fail cleanly. The running program is also never checked with synchronization validation across queue submissions, so hazards between frames go unseen. Running the real executable should cover all of this, as the existing window tests do.

Today a RunningProgram sets up the child's environment itself. It sets DEBUG and SCENE, and points ALSOFT_DRIVERS at the null driver because there is no sound card. A test has no way to add anything of its own. For the show test I want the validation layer to run synchronization validation with its queue-submit checks. Those checks are the ones that look across submissions, which is where a frame loop's hazards live. The helper that limited GPU tests to checks within a submission is going away, and its users are dropping it or moving to full validation. So the application itself should be held to the same standard.

Setting the variable with setenv in the test process would be the nearby shortcut. But the child gets its settings through options.environment, and putting them there keeps them scoped to the one program. So I am giving the constructor an optional map of name and value. It defaults to empty and is applied after the built-in entries, so a test can also override one of them.

The show test runs in debug mode. Before P, it waits until a frame is shown and two consecutive window readings are identical, which tells me the show stands still. After P, it asks twice for a picture that differs from the last accepted one in at least 5% of the pixels. Each success becomes the new reference, so one change followed by a frozen picture does not pass. A small helper gives the share of changed pixels. It treats an empty reading or a size mismatch as a full change, and that edge needs a look when I write it. At the end the program must exit with signal 0 and exit code 0, and its stdout must be empty, since validation messages land there. Its stderr must contain no "[ERR " and no "The scene has no animated node", because the city carries the show's nodes.

The sky test runs the plain build and takes the first frame from the scene camera. It reads the top row of the window, assuming the pixels are row-major with the window's width per row. More than half of that row must be bluish and bright: blue above red and an r+g+b sum above 3 × 150. After P, the show sets the sun at about 60 s. I then wait for the mean brightness of the top row to fall below a tenth of the evening mean. This takes the show's own time, so I still need to check whether waitFor's timeout allows for it. The child's timeout is 400 s.

The start-up failure table gains one case. It leaves out skybox/night_sky/nz.hdr and expects "Exception: FATAL: Failed to load image 'resources/skybox/night_sky/nz.hdr'". That proves the night sky is loaded at start and that a missing face is reported through the same path as the other failures.

The file needs <map> for the new parameter and <numeric> for the accumulate behind the mean. The shared window harness in the other tests gains the evening and night skies so its frames match the application's. The suites that used the within-submissions helper drop it or switch to full synchronization validation.